The Home command opens a welcome page from the source tree, whose path is compiled into the program, so an installed copy cannot find it. Home should open the welcome page shipped with the program, found beside its bin folder. This applies both when installed and when run from the build folder.

Today CMainFrame::HomePage falls back to a fixed path, LINGWIN_WELCOME_PAGE, when no HomePage setting exists. That path points into the source checkout. The frame test only checks that the loaded URL ends with "examples/welcome.html". That check passes only because the test runs next to the sources, and it says nothing about where the file really lives. The fallback should come from the paths object instead, as shareDir plus "/welcome.html". shareDir is resolved from the real executable through /proc/self/exe, so relative launches and symlinks still resolve to the right prefix. A suffix match would also accept the wrong copy.

The test should therefore compare the full URL against CPaths::ProgramShareDir() + "/welcome.html". This means the build has to stage welcome.html into the build folder's share directory. The test should also wait for the title "Welcome to Lingwin", which proves the file exists and actually loaded, not merely that the URL was set.